On the Linux desktop the player stays a stranger. The desktop cannot match its windows, notifications or media controls to the launcher. A second launch only shows a "Kestrune ist bereits geöffnet." notice and leaves the running window buried. The player offers no media controls, title notifications or tray. Once hidden in the tray, closing the window may not end the program. The player should fit the desktop, and a launcher click should bring the running player forward.

Today run() sets the application name, organisation and version, takes the single-instance lock, and on failure shows the information box and returns. The second process just exits, and the first one never learns about it. The desktop cannot tie windows to our launcher because no desktop file name is set, so I set it to "kestrune". After the notice, the losing process asks the running one to raise itself through a small InstanceChannel. The winner starts listening right after acquiring the lock. I keep SingleInstance as the gate and do not try to fold the signalling into it, so the lock logic stays as it is. The channel's raiseRequested goes to the window's DesktopIntegration::bringToFront, which exists once the window is constructed, so the connect has to come after that.

The window constructor now creates DesktopIntegration, and Form_Load calls its start with env.sessionBus. StartupEnvironment defaults that to false so tests never touch the bus, and run() sets it to true. With a tray, a hidden window's close probably no longer ends the event loop on its own. The window therefore emits a new closed() signal from closeEvent, and I connect it to QCoreApplication::quit, queued so the close finishes first. Tests should pin down three things: closing emits closed, a second start raises the first window, and the bus stays untouched when sessionBus is off.